Decks that reuse the same image many times produce output where every shape record carries its own full copy of the image data URL. A picture placed hundreds of times can make the output huge. Repeated uses of pictures should count against a cap on total bytes, so output stays bounded. The first use of any picture should always keep its image.

Right now imageDataUrl turns a part path into a data URL and caches it in context.imgCache. Every shape that refers to that part gets the whole string again. The cache saves re-encoding work but does nothing about output size, so repeats of a large image multiply the bytes. I plan a per-record lookup, pictureForRecord. The first use of a given part is free. Each later use adds the URL's length to context.repeatedPictureBytes, and once that total would go past kRepeatedPictureBudget the lookup returns an empty string. A different picture's first use still gets its data even after the budget is used up. Records copied in bulk, for example from layouts or masters, skip this lookup, so chargeCopiedPictures has to charge them too and clear img when over budget.

The boundary needs care. In the test I start the counter at the budget minus the URL length minus one. The second use then fits with one byte to spare, and the third use is blanked. The callers that build ShapeRecord.img probably need to switch to the new lookup.